The conversion worker's interface is built around the dialog's buttons. Two toggle calls, PauseResume and StopRestart, work out their meaning from the button labels, and FinishConversion hands back a button-state struct. That couples the worker to one Qt dialog and makes it awkward to drive from any other front end. The worker should take plain verbs instead (Pause, Resume, Stop, Restart), quietly ignore a verb that does not fit the current state, and report how a batch ended as a state. The worker's stress test must move to that interface.

Today the stress test reads worker.Buttons() before each random press. It calls PauseResume only when pauseEnabled is set and StopRestart only when stopEnabled is set. To close, it presses StopRestart when Cancel is refused and the stop button is not showing Restart. The CountingDialog test double overrides FinishConversion(const ConvertButtons&). Once the worker exposes verbs and a BatchState, none of this compiles. ConvertButtons leaves the worker's header, and the dialog probably builds its own button view from State().

I want the test to be harder, not just updated. The worker now promises that a verb which does not apply is ignored, so the random loop should fire the verbs whatever the state. No guard is needed before a call. Pause and Resume each get a slice of the roll, then Stop and Restart, each counting as a press, and Cancel keeps its place. That checks the "ignored" promise under races the guarded version never reached: Resume while running, Stop while already stopped, Restart mid-run.

The closing loop becomes simpler. If Cancel refuses, call Stop without checking anything, since a Stop after a stop is ignored anyway. Then retry, up to three attempts, and still expect closed. CountingDialog's FinishConversion takes a BatchState and only counts calls. The test's existing checks (no hang, no leak, no overlap, states matching the rows) should still pin the behaviour down. The random press ranges need a check that the pauses and stops stay frequent enough to matter.